The editor sources are formatted inconsistently. Some declarations and calls are wrapped well short of the project's line-length limit, while others run past it. Examples are the skin-tree helpers such as AddSkin, AddTexture and PopupItemVisible, the project-file reader and writer, the main window's texture dialog, and the test helpers. Trailing comments, case labels and blank lines after includes also vary from file to file. I want every file to follow the one agreed style. Diffs should then show only real changes, and nobody should have to hand-wrap lines or argue about layout in review. Behaviour must not change at all.

This part of the code behaves correctly. The only problem is how it looks. In this file, AddSkin and AddTexture are wrapped early, even though they fit on one line within the limit the formatter uses, and the throw in ChangeTextureKind breaks earlier than the limit requires. PopupItemVisible is spread over three lines, though its body is a single short return. The opposite also happens. In ArbolTexturasCompare, the level-2 branch puts the condition and the return on one line that runs past the limit. The same mix shows up in the matching header, in the project-file reader and writer, in Tmain_unificada::TextureDialog and in the test helper header.

Most likely these pieces were written by hand, or formatted at different times with different settings, so they never settled on one width. I would rather run the project's formatter over every affected file in one pass than fix lines one at a time. Hand edits would drift again. One mechanical pass gives a layout that anyone can reproduce by running the same tool. The change should touch whitespace and line breaks only.

Several rules will have visible effects beyond wrapping:
- Trailing comments in TProjectOptions line up with two spaces before the slashes.
- The lone "default: break;" in SaveProjectFile collapses onto one line.
- A short function body such as PopupItemVisible fits on its signature line.
- The stray blank line after the ProjectFile.h include goes.

Declarations in the headers must be rewrapped in the same pass as their definitions, so AddSkin, AddTexture and SaveProjectFile read the same in both places. I need to check that no string literal is altered when the long error messages are split. The EInvalidOperation text in ChangeTextureKind and the MessageBox text in the dialog must keep exactly the same characters.

No new behaviour needs a test. The existing tests should build and pass unchanged, and that pins down that only layout moved. It would also help for the build or review process to run the formatter in check mode, so that unformatted code is caught before it lands rather than piling up again.